When a source stream carries more packets per PCR interval than the card's fixed multiplex rate can hold, `prepare` quietly restamps it. The output clock then drifts behind the source's, and frames reach the decoder late. The operator should be told how many intervals overflow, where the first one starts, and the largest lag, with a warning when the lag gets large.

Today the header defines TicksPerPacket, the 27 MHz ticks per 188-byte slot, and kPaceUnitTicks built on it. Nothing names the bit rate that TicksPerPacket implies. The prepare command's help text hard-codes "24,882,472.7 bit/s", and the new rate-fit report and its warning also need that figure. So I define kMuxBitRate from TicksPerPacket as 27,000,000 × 1504 / TicksPerPacket. That keeps a single source of truth instead of a second literal that could drift. The help text will probably get its rate string from a helper built on this constant.

The measurement itself sits in the worker. Per interval, it compares the held packets, multiplied by TicksPerPacket, against the source PCR span. It accumulates lag from the difference between the output and source spans, clamped at zero. Tests should pin down three things. A fitting stream must report zero overfull intervals. A fast stream must report the right count, the time of the first overfull interval and the lag within one slot. The warning must appear past 100 ms, in both the text output and the JSON output.